The test helpers and test files still use the old "k"-prefixed style for constants. Examples are the shared list of proxy environment variables and several file-local test constants such as the sample OAuth code and the providers path. This clashes with the snake_case naming the rest of the code uses, so the tests read inconsistently and new tests copy the wrong style. I want these names brought in line with the project's convention throughout the test sources, with no change in behaviour. Every test should pass exactly as before.

The shared test header declares an inline initializer_list of proxy environment variable names: http_proxy, https_proxy, all_proxy and no_proxy, each in both cases. It is currently named kProxyVars. The HTTP client tests pull it in with a using-declaration and hand it to EnvGuard in several places. Those are the fixture members of HttpClientTest and InstalledLookupTest, and the standalone tests for refused connections, TLS trust, redirect hops and the per-case loop in the proxy environment test. Each use exists so a test runs with no proxy settings leaking in from the developer's shell, and the loop case then sets specific variables on top.

The problem is only the name. The k-prefix style doesn't match the snake_case used everywhere else, and it has spread to other test files: kCode in the sign-in task tests, and kPath and kGoogleTrue in the providers tests. I'll rename the shared constant to proxy_vars and change every reference along with it. That covers the using-declaration and each EnvGuard construction in this file, plus the fully qualified test::proxy_vars in the sign-in fixture. The file-local constants become sample_code, providers_path and google_true. They get descriptive names rather than just losing the k, because bare "code" or "path" would be too vague at file scope.

I could keep the old name as an alias so call sites change gradually. But these are all test sources inside the project, not public API, so a clean rename in one pass is simpler and leaves no stale spelling for new tests to copy. Before I finish I still need to grep the whole tree for any other kProxyVars or k-prefixed test constants. A leftover reference fails to compile, which is noisy but at least caught at once. A stale alias would not be caught that way.

The values themselves, the brace and paren initialisation of EnvGuard, and every assertion stay exactly as they are. So no new test is needed. The existing suite compiling and passing unchanged is the check, especially the proxy environment test, which depends on the guard clearing and restoring every listed variable between cases.